Recording a run allocates memory that grows with the square of the number of blocks in the model. Every ordered pair of blocks gets a slot whether or not a record ever moves between them. For large models this makes starting a recording slow and memory-hungry, and listing the routes walks all those slots. Only a few pairs ever carry records. The recorder should keep memory and work proportional to the routes actually used. Routes must still be reported in the order each one first carried a record.

Today Start assigns FFirstPass with N*N entries set to -1, where N is the block count. On each pass from block From to block To, the pass handler indexes From*N+To. If that slot is still negative, it writes the next value of FRoutes there, recording when the pair first passed. Routes() then scans the whole N×N table and places each pair at its recorded order. The quadratic table is the problem. Even a model of modest size has a huge table, almost all of it -1, and both the allocation and the final scan pay for every cell.

Routes are few, so I will keep a vector of (key, order) pairs sorted by key. The key packs From into the high 32 bits and To into the low 32 bits. Both are cast through uint32_t, so no sign bits leak into the key; the surrounding check already guarantees both are non-negative. On each pass, a lower_bound finds the key. If the key is missing, it is inserted at that spot, and its order is the current size, which is how many distinct pairs came before it. I search with the pair (Key, 0). Order is never negative, so the search lands on an existing entry for that key if there is one. That makes FRoutes unnecessary. A hash map would also work, but a sorted vector is compact, needs no extra include beyond the algorithm header, and lets a lookup on an existing route cost only a binary search. Insertion shifts elements, but it happens once per route. Start reserves room for 4N+16 entries, so most models never reallocate during a run.

Routes() now sizes its result by the number of entries and unpacks each key back into block indices. The header changes to match: the vector replaces FFirstPass and FRoutes. I should check that no other code still touches those members. If Start can run more than once, something probably needs to clear the vector, and that still needs a look. A test should pin down that routes come back in first-pass order, that each pair appears only once however often it passes, and that A→B and B→A count as distinct routes.